The main menu cannot be fully driven from the keyboard. Its top row holds three buttons, Help, Minimize and Exit, and the arrow keys cannot reach them today. Someone using only the keyboard should be able to press Down and land on that row first. Left and Right should move along the row and stop at either end. Enter should press the button that has focus, and that button should be visibly marked. Pressing Down again should leave the row and go to the first page, as it did before.

Today the menu form's keyboard handling reaches only the page entries in its vertical list. The first list row holds the Help, Minimize and Exit buttons, and the arrows skip them or treat the row like a page, so a keyboard user cannot minimize or quit from the menu. The fix is to track which button in that row has keyboard focus. I'll expose it on screens::Menu as row_button(), with -1 meaning no button in the row has focus. The list's selected() index can stay at 0 while the row is active.

Another option is to make each button a separate stop in the list's selection. That would break the one-index-per-row model that VListElement and ListRow rely on. It would also change what Down means for the pages that follow. Keeping a sub-index inside row 0 is smaller. The first Down lands on row 0 with the sub-index set to 0. Left and Right move the sub-index and clamp at 0 and 2 rather than wrapping. Enter calls the same action the mouse click does. The next Down clears the sub-index to -1 and moves on to the first page. The focused button needs a visible mark, and reusing each button's "#pressed" child for this is probably simplest. I also have to reset the sub-index whenever the menu closes or reopens, because the test presses Enter on Minimize and then opens the menu again.

The test should cover several things. Three Rights followed by a Left should leave focus on index 1, which shows the clamping. Only Minimize's marker should be visible. Enter should minimize once and not quit. After reopening, two Downs should leave the row, and Enter should then open the "File" page.